Several test files each define their own small helpers to read a whole file into a string and to write a string back over a file. The MDX corruption tests are one of them, and the table, salvage, corruption and program tests are others. The copies are nearly identical but drift in small ways. Any fix to how tests read or write fixture bytes has to be repeated in every file. The tests should share one common way to read and write a file's bytes, so behaviour is consistent and the local copies can go.

This test file defines two private helpers in its anonymous namespace. readFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. writeFile opens a std::ofstream with binary | trunc and streams the bytes in. The fixture's goodFile uses readFile to get the pristine index bytes. The damage tests call writeFile to put each corrupted variant on disk and to restore the good copy afterwards. The interrupted-writer test writes the file, runs a reader and a writer, then reads the bytes back to check that the word at offset 48 is even again. The serial test rewrites the file while a cursor is open and expects the cursor to see the new first key.

The same two helpers appear almost verbatim in the table corruption tests. The table layout tests have one under the name fileBytes. The salvage tests inline it as read() and write(), and the program tests have a readFile with slightly different iterator syntax. That duplication is the whole problem. Nothing is broken today, but each copy is a place where a change in how fixtures are read or written would need repeating.

My plan is to rely on a shared support header, support/TestFiles.h, which the other test files also start including. It provides shelfwise::test::ReadText and shelfwise::test::WriteText. In this file I include it, delete the local readFile and writeFile, and call the shared functions at each former call site. Because the file uses `using namespace shelfwise::engine` rather than sitting inside the shelfwise namespace, I spell out the full shelfwise::test:: qualifier. The `<fstream>` and `<iterator>` includes exist only for the removed helpers, so they go too. `<functional>` and `<random>` are still used by the damage tables and random tests, so they stay.

The one real thing to check is semantics. These tests are about corrupted binary content, where arbitrary byte values including zero are written deliberately. The shared functions must therefore read and write raw bytes exactly: binary mode, no newline translation, a full truncating overwrite, and no stopping at an embedded zero. The name ReadText suggests text, so I need to look at the implementation to confirm it keeps all of these, despite the name. If it does text-mode I/O, the random-damage and checksum-sensitive tests would silently test something else on some platforms. Overwriting the file while an MdxFile reader holds it open, as the serial test does, also has to keep working. That depends on the shared write truncating in place rather than replacing the file, which is worth checking as well.

Around this, the other test files get the same treatment. The table corruption and salvage fixtures also stop calling TableFixture::SetUp() explicitly, which probably means that fixture now sets up its directory differently. The program test moves to a shared temporary-directory helper and a template-table copier. None of that touches this file's fixture, which keeps its own dir and layout logic.

No new test is needed here. The existing suite is the check: every damage case must still report EngineError::Reason::Damaged, and the restored good file must still pass exercise. The interrupted-writer test must still read back an even value at offset 48. The serial test must still see the '!' key. If the shared helpers mishandled bytes, these tests would be the ones to fail.